When a technician types a bad value into a settings field for a per-mapping key, the refusal message names the bare key. It does not say which mapping the key belongs to. The same gap exists for values set through the remote interface and through the settings model. So with several mappings, the message can point at the wrong place. Refusals should name the key the way the technician writes it, as NAME/KEY, with the first mapping's key written plainly. The goal is that the words match --set's own.

Today, SettingTextValidator's fixup calls parseSettingValue with only the setting and the text. When the text does not parse, it hands the error to refused_. That error comes from badValue, which writes "for " plus setting.key, with no mapping in it. The same bare key shows up in wrongType, in the NaN/infinity message, in modeConflict's order message, and in settingValueProblem. The text itself is fine; only the name is incomplete for mapping-scoped settings.

The fix is to thread a mapping name into these message builders and let scopedKey format it. parseSettingValue gets a defaulted mapping parameter, so callers that do not care stay unchanged. SettingsModel already knows place.scope.name and can pass it along. The remote path passes its mapping through converted and remoteSettingValue.

In SettingBindings, the validator is built once when the control is bound. The mapping being edited can change afterwards, so the name cannot be captured up front. I hand the validator a function that reads mapping_ when fixup runs. The function returns mapping_ only when setting.scope is SettingScope::mapping, and an empty string otherwise, so global keys keep their bare name. The lambda captures `this` and a reference to the setting, which should be fine since both outlive the line edit. I still need to check that mapping_ really tracks the current mapping.

Tests should pin down three cases. A bad typed value on a non-first mapping reads "for NAME/KEY". The first mapping and global keys read the bare key. A mode conflict names both thresholds with the prefix.